When a new key is added with OrderedMap::Set, the index is searched twice: once to check whether the key exists and again to insert it. Large maps are built entry by entry while reading, so each new key should cost one index lookup. Replacing an existing value must keep working as before.

Today Set calls index_.find, and if the key is absent it calls index_.emplace, which searches the index again. Only then does it append to entries_. Every new key therefore costs two probes, and that adds up when a large map is filled while reading. I'll switch to try_emplace, storing entries_.size() as the position. That single probe either finds the existing slot, where I overwrite the value in place, or reserves the slot for the new entry. I prefer this over something like operator[], which would default-construct a position first and make it hard to tell whether the key already existed.

There is one catch. The index entry now exists before the element is appended. If entries_.emplace_back throws (allocation, or copying or moving the key or value), the index would point past the end of entries_. I'll catch the exception, erase the entry through the iterator try_emplace returned, and rethrow.

Tests should check three things:
- Replacing an existing key keeps its position and doesn't grow the map.
- New keys are appended in insertion order with correct index positions.
- If possible, when a value type throws on move, the map stays consistent and the key is absent afterwards.